When the synth replies to the version check with an empty or whitespace-only version text, the updater window stays on "Connecting." indefinitely. In that case it should show "Unknown", the same text used when no synth answers. A user should never be left facing a window that looks stuck.

The version check seeds its shared SynthVersion with a local NO_SYNTH_TEXT of "Unknown". The wait ends as soon as the text is anything other than WAITING_TEXT. An empty reply therefore ends the wait, but set_current_version trims white space and hands "" to `current-version`. That empty value keeps the window showing "Connecting." for good. The existing test even pins this behaviour down as "leaves the window connecting".

I'd rather fix this where the text is shown than in the reply callback. The trim happens in set_current_version, so any text that trims down to nothing should become "Unknown" there. Once that job knows the fallback, the constant belongs next to SynthVersion as UNKNOWN_VERSION_TEXT. The version check should use that shared constant instead of keeping its own copy. Tests should cover "", ASCII white space, and a Unicode space such as U+3000 all showing "Unknown". The version-check test should now expect "Unknown" for an empty reply.